Deleting a plan empties its tables one DELETE at a time, each applied on its own. If one fails partway, the plan is left half deleted, for example a header without its time zones and demands. Callers of the account connection need a way to group several statements so they apply all together or not at all.

Today AppConnection runs each Execute straight against database(), so every statement commits on its own. deletePlanTables loops over PlanTables issuing separate deletes. An error midway leaves the earlier tables emptied and the later ones intact. The connection interface offers nothing to group statements, so the fix starts in the interface. I add BeginTrans, CommitTrans and RollbackTrans as pure virtuals, and the fake connection in the tests gets empty overrides.

In AppConnection I hold a db::Transaction in a unique_ptr member, so its lifetime marks "open". BeginTrans throws base::Error(InvalidProcedureCall) if one is already open. CommitTrans throws if none is open. Before calling commit it moves the pointer out, so the member is cleared even if commit throws. RollbackTrans simply resets the member. That leaves a no-op when nothing is open, which keeps catch blocks simple. The rollback itself probably relies on db::Transaction rolling back when destroyed without a commit; I still need to confirm that. deletePlanTables wraps its loop in begin/commit, rolls back in catch(...) and rethrows. The test should pin down the double-begin error, rollback after a failed statement leaving the data unchanged, another connection not seeing the change before commit, commit applying it, commit with nothing open raising, and a stray rollback being harmless.